An archive backed by an SQL address database behaves like an empty folder through most of the automation interface. AllItems, MailItems and FaxItems list the folder's files, and that folder holds nothing, so a client that walks AllItems never sees the contacts in the database. CreateArchiveEntry makes an ordinary file entry instead of a new row. An item fetched by index is a one-off copy that cannot be written back reliably. The goal is for an SQL archive to show its rows as contact items and to let new contacts be created and saved as rows.

Today get_MailItems, get_FaxItems and get_AllItems in CArchive all call MakeMessageItems with a list type, and MailItems and FaxItems first enter a WorkingFolder. For an SQL archive that lists the archive's directory, which has no entries, so the rows are invisible. SqlEntryItem reads the row at the index itself, builds a bare SendRec with document type 6, and passes the row to MakeSqlEntryItem, which only knows the account and the archive's IDispatch. Such an item has no link back to the archive or its bridge. It cannot save, and nothing identifies which row it came from beyond a position that shifts when earlier rows are deleted.

I will branch on IsSqlArchive() at the top of each accessor. AllItems goes to a new MakeSqlMessageItems with rows true, which lists the rows as contacts. MailItems and FaxItems pass false and list nothing, because a contact database holds no mail or fax. SqlEntryItem reduces to MakeSqlEntryItem(this, index), so the item holds the CArchive and can reach Sql(), Path() and HasRights. The item also keeps the row's key from SqlRowKey, so later writes and deletes reach the right row even after rows before it go. CreateArchiveEntry on an SQL archive calls MakeNewSqlEntryItem, which gives an item with no row yet that is written on Save. This avoids CreateEntry, which would drop a file into the empty folder.

The edge cases are keys that are empty or rejected (the item then falls back to a row-index name), an item that is new and has not been saved, and a bridge that is closed. The header declarations change to match. Tests should check that a key stays with its row across deletes, that a keyed write or delete reaches only its own row, that a new row never reuses an old key, and which column texts count as keys.